Setting a CLR property or calling a method through the bridge costs more than it should. Each call builds a "Type.member" error-naming string even when nothing fails, and every property access looks up its accessor by name again. We want repeated property sets and calls to be cheap. Error messages must keep naming the member the same way and behave as they do now.

Today `toManaged` and `call` take a `std::string_view what`. Callers probably build it with the `joined` helper, which allocates a "Type.member" string on every call, though only `cannotConvert` ever reads it. Separately, `accessor` calls `findProperty` each time, and that walks every property of the class and its bases. Both costs come before the actual set. I'll replace the string with a small `MemberName` that holds either a type name or a `MonoClass*` plus the member as views. Its `text()` builds the string only when an error needs it. The views must outlive the call. Because it is passed by const reference within a single call, that holds. `joined` goes away, and every caller of `toManaged` and `call` has to change over, which still needs a look.

For accessors I'll add a cache keyed by class, name and direction, guarded by a mutex. A thread-local probe key reuses its string buffer so lookups don't allocate once it is large enough. A missing accessor throws before it is stored, so failures are never cached and keep throwing the same `MissingMethodException`. Classes aren't unloaded while the runtime runs, so the cached methods stay valid. Tests should pin down that conversion error texts are unchanged, including the empty-name case with no " for ". They should also check that a read-only property still fails on repeated writes.